Template files, whether the user's own or received from someone else, are taken in with no regard to size or shape. A template can carry a selector nested tens of thousands deep, a field of many megabytes, or a huge data: picture, and exporting it then runs without limit. Such a template should be refused, with a message naming the template and the style at fault. An import should take none of the file's templates, and a load should leave out only the offending one.

Right now LoadTemplates parses each Template node, skips it if LoadFromXml fails, and otherwise pushes it into templates_ or into shadowed, which keeps templates whose name is already present. It always returns true after the loop. Nothing asks whether a template stays within what the generators can handle. Import calls LoadTemplates and afterwards only checks pictures the way the intake does. Template already has a bounds check, CheckBounds, that returns an empty string or a reason, so the loader only needs to ask it for each parsed item.

When a template fails the check, I skip it and keep the first reason. The remaining templates still load, so a normal load keeps every good template. After the loop, if anything was refused, I call SetText with that reason and return false. Import is different, because a received file should be taken whole or not at all. I add an allOrNothing parameter that defaults to false, so Load and LoadFile keep their behaviour. When it is set, the loader erases everything it appended to templates_ since the count it noted, which it takes after the optional clear. Import passes true.

Erasing by position is enough for templates_, but items that went into shadowed are not rolled back. Import passes nullptr for shadowed, so this probably does not matter. The header comments need updating to describe the refusal. Tests should cover huge selectors and fields, nesting just past the bound, blocks left open across styles, and data: addresses past their bound, each with its exact message. Another test should show that a template exactly at its bounds still exports HTML and PDF within bounded time and memory.